Stitcher runs report their results through public fields that stay set on the object, such as a cancelled flag, a last-error string and the last render details, while their log goes straight to standard output. A caller has to read several scattered members after each run and cannot send that run's log anywhere else. I want each stitch, render or parameter-file run to return its own outcome and message, with its log going to a sink the caller supplies. The stitcher's remaining state should be read-only from outside, and cancellation should keep behaving as it does now.

Today `stitch` returns a `StitchOutcome`, but the cancellation tests also check `stitcher.cancelled` and `stitcher.lastError`. `render` into an image returns nothing the tests use, so the render-only cancel test reads `cancelled` off the object afterwards. `needsRegistration`, `imagesSelected`, `cameras` and `component` are plain public members. The tests silence the pipeline with `CoutCapture`, which works because the stitcher prints straight to `std::cout`.

The problem is that a run's result is spread across the object and outlives the run. The cancel test has to assert `EXPECT_FALSE(stitcher.cancelled)` after the second run just to prove the flag was reset, and every caller must know which fields belong to the last run. The streamed-render test reads `s.lastError` and `s.lastRender`, which is the same pattern. Capturing `std::cout` is process-wide, so it cannot keep two runs apart and gives the caller no say over where the log goes.

One option is to keep the fields and also return something, but then two sources of truth could disagree. Another is to add a setter for a log stream on the stitcher, but that is again per-object state that lingers between runs. I'd rather have each entry point take the log sink as an argument and return one report with the outcome and a message. Render details and the parameter-file record count go in that same report, so `stitchFromParameterFile` and `render` answer the same way as `stitch`. The state that really belongs to the engine between runs, such as whether registration is needed, the selected images, the cameras and the component, stays on the stitcher behind read-only accessors. That stops callers from mutating it by accident. A cancelled run then needs no flag of its own: the report says `Cancelled` and the next run starts with nothing left over.

The edge cases are all in cancellation. A cancel at any stage must leave the output empty, even when the caller passed in an allocated image. The message must stay empty, because a cancel is not an error. `needsRegistration()` must follow whether the cameras were still valid at the point of cancelling, and the images must still count as selected. A cancelled full stitch must leave `progress.renderOnly` false. A cancelled render-only run must leave it true, as the caller set it, and keep every camera's focal length. A cancel requested without an attached view must still stop the run. After the flag is cleared, the same engine must stitch to a 300-pixel-wide result.

Other parts have to change too. The test helper that captured `std::cout` becomes a `LogCapture` that can be passed as the sink and keeps its `hasLine` and `countExact` queries. The shared stitched fixture probably stores the report so that assertions can print its message. The parameter-file tests need the unreadable-file case to get its own outcome instead of a generic failure. All the command-line and GUI callers that read `lastError` or `cancelled` still need a look.

In these cancellation tests I want to pin down that `report.outcome` is `Cancelled` and `report.message` is empty. `needsRegistration()` and `imagesSelected()` must hold the same values as before the cancel. The render-only case must keep its cameras. The follow-up run must report `Stitched` with `needsRegistration()` false, which shows that nothing from the cancelled run carried over.